Each fuzz target writes its input to its own hard-coded temporary file in its own way: some under /tmp with the process id, some in a folder under the system temp directory. The targets should share one scratch location and one way of writing inputs, so they stay consistent and portable.

Today the modval fuzz target builds a path of the form /tmp/quorvane-modval-fuzz-<pid>.cpp once, then opens, writes and closes the input itself on every run. It returns early if the open fails. It also defines Orvo::gOrvoAppBase as null and stubs plat::MessageBoxA, because the re-parser reports through the application when there is one, though the reporter silences its boxes so the box call is never reached. The map, player, sound, registry and image targets repeat the same write-to-temp pattern, each with a different folder. I want this target to get its file from the shared fuzz support helper and write under the name "modval.cpp". The fixed /tmp prefix then goes away and the scratch folder comes from one place.

The ModValRegistry still gets a reporter that discards everything, so message boxes stay silenced. I am dropping the local definitions of gOrvoAppBase and MessageBoxA along with their includes. I still need to check that the shared support, or whatever this target links against, supplies those symbols. Otherwise the link breaks. Failure handling for the write now belongs to the helper, so I should confirm how it behaves when the folder cannot be written. A test should build this target and run it on a seed input. That pins down that it links and parses from the scratch location.